When lpmaint sends maintenance jobs (such as ReportLevels or a cleaning command) to queues, it finds out when each job ends only by polling the scheduler again and again. Polling starts fast and backs off over time. The result is that a job either costs many requests or is noticed late after it has finished. When the scheduler runs on the same machine and can announce job events on the system bus, lpmaint should learn at once that a job has stopped or ended. It should still work against schedulers that cannot announce events, and against remote ones.

Today awaitJobs loops over every unfinished SentJob and calls lookAtJob on each one on every pass. Between passes it sleeps for a pause that starts at 20 milliseconds and grows, bounded by jobWaitSeconds. Jobs are made with a plain cupsCreateJob, so the scheduler has no reason to tell us anything. Polling is the only source of truth. It is either chatty or slow to notice an end, depending on where the backoff has reached.

CUPS can attach a subscription to Create-Job that asks its D-Bus notifier to signal job-completed and job-state-changed on the system bus. I plan to open a JobEvents listener in runJobs before any job is created, so no signal can arrive before we listen. That means building the Create-Job request by hand so I can add notify-recipient-uri (JobEvents::recipient()) and notify-events, then reading notify-subscription-id back. The listener only makes sense when the scheduler is on this machine. I'll judge that from cupsServer(): empty, a socket path, localhost, 127.0.0.1, or ::1 with or without brackets. A scheduler elsewhere signals on its own bus, which we can't hear.

A CUPS without the D-Bus notifier rejects the whole request, not just the subscription part. So createJobHeard retries without subscribing when the first attempt yields no job. If a job ends up without a subscription, or the scheduler only returns OK_CONFLICTING, I'll stop asking for later queues and fall back to polling. The wait uses events only when every job is heard. A mixed set keeps the old backoff for all of them, which is simpler than running two wait strategies at once.

The notifier is a trap. It serves one subscription at a time, so a subscription that lingers, like a stopped job's or some desktop tool's, holds back signals for everyone else. I therefore don't trust signals alone. Heard jobs still get looked at every heardJobLook (2 seconds), and between those looks I block in events.wait for at most the time to the next look or to the deadline. When signals arrive, I look only at jobs whose id or queue they name. Signals may carry only a queue, so matching on queue too avoids missing a job. For the same reason, finishJob cancels the subscription of a job left in IPP_JSTATE_STOPPED, since that subscription would otherwise outlive us and stall other listeners. Completed jobs' subscriptions are presumably expired by the scheduler itself; that still needs a look.

The rest stays as it is. Cancelling an unfilled job in sendJob, the stop-signal handling, and the deadline are unchanged. awaitJobs takes the JobEvents, and sendJob takes the subscribe flag. The JobEvents class itself lives in job_events.h and needs its own review: listening(), wait returning Heard with jobs and queues, and recipient().

Tests should pin down several things. A local scheduler with the notifier ends the wait soon after the job completes, without 2-second lag. A scheduler refusing the subscription still creates the job and polls it. A remote server never subscribes. A stopped job's subscription is cancelled. A lost signal is still caught by the periodic look. Finally, several queues where the first refuses a subscription fall back to polling for all of them.